Building triangle lists from a geometry writes progress and warning lines to the log, but the tests barely check them. They confirm that the bone-safeguard warning appears somewhere. They do not check that it is written once per dropped bone. They never check the opening line or the closing summary of average triangles and bones per list. It is also unpinned that zero-weight influences on bone 0 still take a palette entry. I want tests that lock down this log output and the palette and skin layout, so that changes to logging or palette building are caught.

Today the test for a polygon with more bones than the palette builds a list from 40 bones into a 32-entry palette. It checks that "[!] Bone array safeguard exceeded!" appears at least once, that boneCount is 32, and that a weight slot past the limit is zero. It says nothing about how often the warning fires. A regression that logs it once, or once per vertex, would pass. The clearer contract is one line per dropped bone. So I will count every occurrence of the phrase in the captured log and expect 8, which is 40 minus 32.

The build also logs its own summary. It opens with "Building geometry triangle list...", then "Done, in " followed by a timing in milliseconds, and ends with an average of triangles and bones per list. The timing varies from run to run, so comparing the whole log would be flaky. Instead I will check that the text begins with the fixed opening, and that its tail, taken by the length of the expected string, equals the suffix from "ms. Average:" onward. Getting that length with strlen means adding the cstring include.

Two cases cover both numbers well enough, so I will write them as one table-driven test with SCOPED_TRACE. The first is a 200 by 50 grid, with no skin. It splits into two lists, and the log should report an average of 10000.000 tri/list and 0.000 bone/list. I am counting on the triangle cap in the Build helper to force that split, and I should confirm the cap before trusting the expected string. The second is a single skinned quad with two bones. Every vertex puts weight 1.0 on bone 1 in its first slot and leaves the other slots at their defaults, which is bone 0 with weight zero. That gives 2 triangles and, less obviously, 2 bones per list, because the unweighted bone-0 influences still claim an entry. I will note that in a comment, since a reader would otherwise expect 1.

For the skinned case I also want the layout pinned and not only the average. boneCount should be 2, and bonePalette should hold bone 1 first, in the order influences are met, then bone 0. A vertex's skin record, for example index 2, should then read local bones 0,1,1,1 with weights 1,0,0,0. Comparing these as vectors gives readable failures. The grid case skips these checks, since it has no skin.

Nothing in the production code needs to change for these tests, as long as it already behaves this way. If the per-bone count or the palette order turns out to differ, that is a real finding, and I should look at the builder rather than loosen the expectations. The related geometry and file tests elsewhere cover other logging and skin paths, so this file stays focused on list building.